In `PasswordThrottle::Admit`, the only thing that stops a queued caller's moved-from callback from being invoked after the lock is released is a local flag. The flow should make that impossible by construction, while each path keeps today's behaviour, including forgetting idle stranger records.

Right now `Admit` tracks a `queued` boolean. When the entry still has room (`entry.waiting.size() < limits_.maxWaiting`), it moves `decided` into `entry.waiting`, sets the flag, falls through to the shared `ForgetIfIdle(*caller, *strangers)` call, and after the lock scope skips `decided(verdict, false)` only because of the flag. That works, but it leaves a moved-from callback and an uninitialised `verdict` within reach of a call site. A future edit that drops or misreads the flag would call a moved-from function. I'd rather the queued branch leave the function itself.

So in that branch I call `ForgetIfIdle` when `strangers` is set, push the callback, and return while still holding the lock. The other branches keep reaching the shared `ForgetIfIdle` and then call `decided` unconditionally. Pushing onto `waiting` probably does not affect the stranger record `ForgetIfIdle` inspects, but that ordering is worth confirming. A test should check that a queued caller's callback is not invoked by `Admit`, that a full queue still gets the `PeriodAfter` verdict, and that stranger records are forgotten on the queued path as before.